The translation test for the "other disc in drive" message is heavier than it needs to be. It builds a table of cases with stored callables and loops over them, only to check two things: the English translation can reorder the placeholders, and a disc label that contains "%3" is not expanded again. I want one direct test that pins down both properties, in English and in the Portuguese that comes back without a translator, and that is easy to read at a glance.

Right now the test declares a local Case struct. Each case holds a std::function that produces the message, plus the expected English and Portuguese strings. It loops over two entries, switching between madeUpEnglish and no translator for each. The first entry, disc 3 "JAZZ" against disc 12 "ROCK 2003", shows the reordering. The second, label "Z%3" with an empty second label, shows that "%3" inside a label stays literal. The table and the lambdas are the only reason the file includes functional, and they make a two-assertion test look like a data-driven suite.

One call can carry both properties: otherDiscInDrive(3, "Z%3", 12, "ROCK"). The English puts disc 12 and "ROCK" before disc 3 and "Z%3", so the reordering is still checked. "Z%3" sits in the second argument, and the third placeholder there would be disc 12. A buggy second pass would show up as a wrong number inside the quotes. Using the plain "ROCK" instead of "ROCK 2003" keeps the expected strings short without losing anything. I set madeUpEnglish, compare, then set nullptr and compare the Portuguese. TearDown still clears the translator, so the order inside the test does not leak into other tests. A short comment above the test states what is being pinned down, since the separate inline comment goes away with the table.

The merge drops one path: a second label that is empty, where the message leaves out the quoted part. That is a real behaviour, so I should check that another test covers it before relying on the merge. Once the struct and std::function are gone, the functional include can go too; map and utility remain.